The fleet status table code no longer matches the project's formatting rules. The title line and the last-download cell run past the column limit, and the column headings are hand-aligned over two lines. This file should match what the formatter produces, so format checks stay clean and later edits don't come with unrelated whitespace noise. The table's title, headings and rows must stay exactly as they are.

In fleetTable the title joins the translated "Estado de las unidades", a dash and the printed timestamp on one long line. The six translated headings are spread over two lines with padding to line them up. For each row, the last-download cell puts the whole ternary between the formatted date and "-" on one overlong line. None of this is wrong at runtime. It just is not how the formatter lays it out. Other files touched alongside (the collect command and its tests) need the same kind of reflow, so I am probably running the formatter over them as part of the wider work on the collect lines.

I will take the formatter's layout rather than hand-tune it. The title breaks after the assignment. The headings fit on one line without the manual padding. The ternary breaks before its colon, aligned under the question mark. The result must be token-for-token the same: the same tr() keys in the same order, the same "yyyy-MM-dd HH:mm" format, the same "-" fallbacks and the same ", " join for reasons. No new test is needed. Whatever already checks the fleet table output should pass unchanged, and a formatter check over the file should report nothing.